Card set files can only hold texts that fit Windows-1252. Saving a text with any other character fails, and opening a file saved as UTF-8 with a byte order mark is refused. Users need to store such texts, and UTF-8 files with a mark should open normally.

Today ValueWriter encodes each text into Windows-1252 bytes as soon as writeText() is called. It checks every character against canStore() and throws with a message naming the character that is missing from the code page. The reader refuses any file that begins with the UTF-8 mark. Because the encoding is fixed per value, the writer cannot decide for the whole file. So I keep the texts as a QString in m_text and encode only in bytes(), through encodeFileText(). That gives Windows-1252 when every text fits it, and otherwise UTF-8 with a mark. commit() then writes the result of bytes() instead of a stored buffer.

writeText() still has to refuse what no encoding can carry: the double quote, NUL, and probably a lone surrogate, which has no UTF-8 form. Those cases go through firstUnstorable(). describeRefused() now only needs the one character, because a valid surrogate pair is no longer an error. The header comments need updating to match. On the reader side, the encoding is decided up front, UTF-16 stays refused, and the tests that expected the UTF-8 mark to be refused change: such a file should now load. Tests should also pin down that texts which fit Windows-1252 still come out as Windows-1252, that a text outside it produces UTF-8 with a mark, and that this round-trips through the reader.